The divergence-correction passes in the shallow-water solver have two gaps. The flux limiter sweeps every cell of the mesh, even though most cells pass no water in a given step. It also does not report when it stops at the iteration cap before every cell is fixed. When a step has to be shortened, nothing records which cell forced it, how deep that cell was, or what step length was first planned. I want the limiter to work only on cells the step actually touches. I also want cut-short limiting and shortened steps to be reported, so that slow or lossy runs can be diagnosed.

Right now hypDivCorrFluxes calls limitFluxes over the whole mesh. On large meshes where only a small area is wet, most of that work is wasted. limitFluxes returns a pass count that hypDivCorrFluxes ignores, so hitting n_it_div_max goes unnoticed. hypDivCorrTimeStep shrinks dt by the ratio from limitTimeStepRatio, but it does not keep the original dt, and limitTimeStepRatio does not say which cell set the ratio.

I'll pass activeCells() into limitFluxes as an optional runs pointer. Cells outside those runs pass nothing, so they can never need limiting. A null pointer keeps the old whole-mesh first pass. limitFluxes will return an outcome object instead of a bare count, and I'll hand that to reportFluxLimitCutShort. limitTimeStepRatio gets an optional out-parameter for the limiting cell. I save dt0 before the rounds start, so that noteShortenedStep records the first planned step rather than the step from the previous round. The cell's depth comes from h[cell] in the same call.

A few things need checking. The cell index defaults to 0, so it must be written whenever the ratio is below 1.0. Otherwise h[cell] reports the wrong cell. The mvFlowModel after-balance path needs the same treatment so both paths behave alike, and its callers and header declarations need updating. Tests should show that a run limited to active cells gives the same fluxes as a whole-mesh run. They should show that a cut-short outcome is reported when the iteration cap is reached. They should also show that a shortened step records the original dt and the correct limiting cell, even after several rounds.